The keyboard terminate tests and a few nearby sources are wrapped more narrowly than the project's formatter now wants, so running the formatter churns them. Short expressions are split across several lines for no reason. Separately, when a parameterized terminate test fails, the parameter is printed as an opaque byte dump rather than the way's readable name, which makes failures hard to read. The table of terminate ways should also reach the scripted form the same way the rest of the scripted harness does. The goal is formatter-clean files and readable test output.

The file holds a static table, kTerminateWays, where each entry pairs a name with a lambda that drives the scripted UI: opening the context menu with mnuL_KILL queued, or pressing the Delete key on the list. Those lambdas currently call ui(), the same accessor the fixture tests use. Because the table lives at namespace scope, outside any fixture, I want it to go straight to scripted::Forms(). It probably hands back the same scripted form object that ui() wraps, but I still need to check that before relying on it. That way the table does not depend on a fixture helper, and its behaviour stays the same: the same popup choice is queued and the same calls are made.

When a TerminateWay test fails, googletest has no printer for the struct and falls back to dumping its bytes. A small PrintTo overload in the same namespace writes way.name to the stream. That gives readable failure messages and fits how test names are already built, since the INSTANTIATE_TEST_SUITE_P name generator already returns the param's name. I'm only renaming that generator lambda's argument from info to test, which changes nothing about what it does. Because PrintTo is found through argument-dependent lookup, it has to sit in the same namespace as TerminateWay, so I'll keep it in the file's anonymous namespace next to the struct.

The rest is wrapping. The OtherKey loop in OtherKeysAndDeleteWithModifiersAskNothing and the Not(Contains(Change{"lblMSG", "Visible", "True"})) expectation in the empty-list test are broken across lines in a way that no longer matches what the formatter produces at the wider limit. The same holds for the lblTXT NamingControl entry in the control table and the contextMenuKey expression in TaskListWidget::keyPressEvent. I'll reflow them exactly as the formatter emits, so a later formatting run is a no-op. None of this changes the keys pressed, the modifier masks, or the Shift+F10 and Menu-key conditions.

For verification, the suite should still produce the MenuFromTheKeyboard and DeleteKey instances under the same names, with the same assertions passing. A quick check that a deliberately failing parameterized case prints the way's name instead of bytes confirms that PrintTo is being picked up. Finally, rerunning the formatter across the touched files should leave them unchanged.